In the Tower Details dialog, the description header at the top keeps showing the tower's values as they were when the dialog opened. After a user edits a field, for example the notes or the peal count, the header goes stale. It should always show the current values.

The dialog fills the header text control once, in its constructor, from editor.header(). TowerFieldEditor builds that string once, when it is constructed, and stores it. So any value entered later through the entry dialogs never reaches the header. To fix this, I'm making the editor build the header when it is asked for. It will keep the tower, database and reference system, and call towerDescription against the live fields each time, returning a std::string by value instead of a stored reference.

On the dialog side, the header fill belongs in showRows(), which already re-lays out the rows and their texts after changes. That way the header refreshes at the same moments the values do, rather than needing a separate update path. A test should enter a multi-line note and check that header() ends with the updated text. The expected string shows the note's line break rendered as spaces, "two  lines".